Flashing an Orvanta gauge can corrupt its firmware: the boot loader appends every page it receives, but a page write is resent after a time-out or damaged answer, and its wait ignores the frame's long time on the wire at low baud rates. The updater also needs to confirm which firmware version the gauge reports once it restarts.

Today writeFlashPage sends each page with standardArgs(), the same retries, CRC retry and time-out as any short command. The boot loader appends whatever arrives, so a retry after a lost or damaged answer writes the page twice and shifts the image. A 271-byte frame also takes about 282 ms at 9600 baud, so the usual answer time can run out while the frame is still going out. I give flash pages their own arguments: no retries, CRC retry off, and the time-out extended by the frame's wire time. That time comes from a static helper using 8N1, ten bits per byte, rounding up, and falling back to 9600 when the baud is not positive. A fixed per-frame overhead constant is added to the payload length, so any page size works.

For verification I add a virtual read of the firmware version. The base device returns an empty string, and deviceOrvanta reads "VF", reporting errors through errorCollector. firmwareUpdate::step becomes a template so that it can also wait for a QString answer. Tests should check that the version is read after the restart and that a gauge that stays silent on "VF" does not hang the update.